Today the test helpers for the analysis tools write each hand-made performance CSV to a file on disk before reading it back through the report. They also build CSV rows and the header with their own hard-coded format string, which can drift from the format the tools actually write. The helpers still use the old Summary naming, while the library now speaks of Analysis, Matches and Read inputs. Tests should instead feed CSV text to the reader in memory. Rows and the header should come from the library's own formatting, and the helper types and names should follow the library's current vocabulary.

The header declares `analyze`, which writes `csv` to a file and reads it as the report does. It also declares `analyzeFiles`, which takes filesystem paths. The implementation formats rows with `snprintf` into a fixed 512-byte buffer and uses its own hand-written header string. The result struct is named `Analysis` and holds `Quorvel::Summary` types. The library has since moved to `Quorvel::Analysis`, which collides with our struct name. Match rows now come from `Quorvel::Matches`, and input goes through `Quorvel::Read::Input`. So the struct has to be renamed to `Analyzed`. For symmetry, `RowSpec` becomes `SampleRow`.

I replace `analyzeFiles` with `analyzeInputs` taking `Read::Input`s. That way tests can pass CSV text straight to the reader and never touch the disk. I considered keeping the temp-file route, but in memory avoids file names, cleanup and stray files. In `csvRow` I build the timestamp with `formatUtcTimestamp` from a chrono time point: 10:00 on 2026-12-08 plus `second`. I fill a `PerStatistic<int32_t>` and call `appendPerformanceRow`. The header comes from `kHeaderLine`. This keeps the fixture in step with the real writer. One edge case: values are narrowed to int32. `kNoValue` is -2147483648, which is exactly INT32_MIN, so it fits. `Collector` also has to follow the new `ReportSink::match` signature, which no longer passes the extra vector.

Every test file that spells `RowSpec`, `Analysis` or `Summary::` needs updating. Accessors like `jitterMs` and the loss percents are probably functions now, so tests call them. A test should confirm that a hand-built CSV read in memory gives the same figures as before, for example a median of 55 and p95 of 100. It should also check that no-value cells are still counted as missing.